The game keys help text only describes the keyboard. Pads now steer, frighten ghosts and work the title and end-of-game menus, but nothing tells players which buttons do what. The help should also explain the pad controls, so that someone with only a controller can start, continue and quit.

The kGameKeys text lists keyboard controls only: F1, F2 and F3 on the title menu, F10 and F11 after a game, and any key after a lost life. The menus now take pad buttons. On the title menu, Start or A acts as F1, X as F2 and Y as F3. On the end screen, A acts as F10 and B as F11. Back acts as Escape on the menus and during the intro. The help should say so. The stick or D-pad steering, A frightening the ghosts and B going on after a lost life probably come from the in-game joystick handling, which I should check before I commit to those words.

I'll add a separate paragraph after the keyboard paragraph instead of mixing pad buttons into each keyboard sentence. That keeps the keyboard text as it is and is easier to scan. Next to each pad button I'll name the F10 or F11 it stands for, so the two descriptions line up. I'll keep the lines about as long as the surrounding text. If any test compares this help output exactly, it will need updating.